When a table is being walked and another process appends records to the same file, a walk that has already reached the last record currently fails to see the new ones. Continuing with Proximo should reach each appended record and read its real contents from the file, rather than treating those records as missing or ending the walk early. This matters for programs that share a table with other processes.

The walk caches whole blocks once it has read enough records in sequence, rather than reading them one by one. When it reaches the table's last block, that block probably stays cached with the end it had when it was read. Another process then appends records. They sit past that old end, possibly inside the same cached block. The cache either has nothing for them or reports them as absent. So Proximo after the last known record stops, or skips, when it should carry on. The fix is to keep the cached block but notice when a requested record lies beyond the point the block held when it was read, then go to the file for it. Throwing the cache away on every step would also work, but it would undo the block caching for normal walks. I still need to look at how the record count is refreshed, so that Fim does not use a stale count.

The test has to reproduce the cached state exactly. It opens SIPVENDA, collects the visible recnos, jumps to the twentieth from last and advances nineteen times. That makes the walk cache blocks and end on the last record. Three child processes then append one record each. Continuing the walk must yield exactly 999990, 999991 and 999992, in that order.